Method and function names are inconsistent across the code. Some start with lower case, such as span(), type(), isEmpty() and helpers like make or describe, while most use PascalCase. Bring them onto the one PascalCase style so the naming reads consistently and matches the project convention.

In this file, ArgArray exposes span() and DriverObject::CallMethod reads the result type through OleVariant::type(). Both are lowerCamel names sitting next to PascalCase ones such as Handler, Set and VarToInt32. I am renaming span to Span in the class itself. OleVariant's accessors become Type and IsEmpty in its header, so the call here has to follow. The rename is mechanical and changes no behaviour: the handler call, the copy-back of unpacked arguments, and the ordinal result check all stay as they are.

I leave get(), release() and clear() alone in this pass. They look like the usual lower-case smart-wrapper accessors, and renaming them would touch far more call sites. The risk is a caller I miss, but that shows up as a compile error, not a silent change. I still need to search the rest of the project for span(), type() and isEmpty(). The existing tests should pass unchanged apart from their own helper renames and their calls to the renamed accessors.